When an extraction fails partway, for example on a bad CRC in a later entry, files that were already written sit under their real names until cleanup runs. If the process crashes, they stay there and look like results. A damaged or cut archive should never leave a file under a final name, and a rerun after a crash should recover cleanly.

Right now CZip::extract opens each entry directly under its leaf name with O_TRUNC and records it in createdFiles. Cleanup on failure removes those files. That works for a failure the run notices, but a crash skips the cleanup entirely. Also, an earlier entry is already final before a later entry's CRC has been checked.

My plan is to write every entry under a hidden staging name beside its final name, derived from the leaf. When that name would pass 255 bytes, I fall back to a SHA-1 hex name. I rename the staged files only after the whole archive has been read and every CRC has matched. A failure removes the staged files and the created folders.

The name has to be deterministic. That way a crash leaves only files the next run over the same archive truncates and renames again, instead of random leftovers. I keep a Staged record per file with its parts, leaf, staged name and shown name. If an archive names the same file twice, it is recorded once, so the last copy still wins.

At rename time I have to reopen each entry's folder one component at a time below the root, without following symlinks. The header comment needs updating to match.

Tests should cover three cases: a CRC failure in a later entry leaves no earlier file under its final name, a leftover staged file is overwritten and renamed by a rerun, and a very long name still extracts.